In the digital modify dialog's freehand drawing, a stroke only starts when the press lands on the preview widget itself. A press in the margin around the drawing band, outside the widget, is ignored. Strokes should start anywhere up to 16 pixels around the band (17 to the right), matching the analog manual editor.

Today LevelPreview overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and turns them into its pressed, moved and released signals. CDigitalModifyDlg connects those signals to modify_.press, move and release. Because the events are the widget's own, a press just outside the preview never reaches them, so the margin around the band cannot start a stroke. The analog manual dialog has the same limit through its eventFilter on graph(). Rather than widening the preview or giving each dialog its own filter, I'm moving both to a shared forms::StrokeMargin helper. It watches presses around the target in parent coordinates, hands them over in the target's coordinates, and the press callback returns whether a stroke began.

With that in place, LevelPreview no longer handles the mouse at all. Its three handlers, the signals, the QMouseEvent include and the header comment about reporting the mouse all go. A test should send real presses through the dialog at each side's boundary, ±16 pixels and right +17/+18, and check drawing() before and after release.